In CVibRezBufDlg::Control, the impedance and mismatch side pickers each repeat the same visibility rule three times: once for the frame, once for the left button and once for the right. If the rule is edited in one place and not the others, the frame and its buttons can drift apart. The state reported for every control should stay exactly as it is today, with less copied code.

Right now kIdImpedanceFrame, kIdImpedanceLeft and kIdImpedanceRight each set s.shown = quantityChoice == 2 in their own case. The left button sets checked to impedanceSide == 0 and the right sets it to impedanceSide != 0. The mismatch trio does the same with quantityChoice == 3 and mismatchSide. I want each trio to fall through to one case that sets shown once. The checked state would then come from a single expression: false for the frame, and for the buttons, whether "this is the right button" matches "side is nonzero". A separate ternary per id would also work, but it would bring the branching back.

One difference matters. The frame currently never touches s.checked, so it keeps ControlState's default. After the change it is set to false explicitly. That only preserves behavior if the default for checked is false, which I still need to confirm in ControlState. A test should check, for each quantityChoice and each side value, that both frames report checked false, that exactly one button in each group is checked, and that shown tracks quantityChoice.